When the window is resized but the lines still break in the same places, the page can move. A page that starts on the blank line of double spacing above a line comes back one unit lower, starting on the line itself. A relayout that changes no line breaks should leave the reader exactly where they were.

RelayoutKeepingPlace records TopLineOffset, which walks the line records to firstLine counting two units for a line with a blank line after it. When the count passes firstLine, the page starts on a blank, and the reader is treated as being on the line below. After LayoutLesson it finds the line holding that byte through LineHoldingByte and sets firstLine to UnitsBefore that line. That lands on the line itself, so a page that began on the blank loses one unit even when nothing rewrapped. I want to factor the walk into a helper that returns the top line and whether the page starts on the blank. Both TopLineOffset and the relayout will use it. After relayout I step back one unit, but only if the preceding line still has a blank after it and the line is not the first. The result is still clamped to scrollLimit.

The test lays out six short Hebrew-styled lines that end up double spaced. It needs a scrollLimit above 5. It tries every firstLine up to scrollLimit, at width 300 and at 320, which should keep the same breaks. It checks that ResizeArticleView leaves firstLine unchanged.